Error messages raised when deleting files put the raw internal file path into the text, unlike other engine errors that should show the file name the way users know it. The delete error should show the file name consistently with the rest of the engine's file-related messages.

Today DeleteFilesLike handles a mask with no wildcard by calling DeleteFileChecked. On a non-zero result it calls SetError with "Fehler beim Löschen von" (converted through _cp850) followed by the mask exactly as passed in. That mask is whatever path the caller resolved, so the user may see an internal form of the name rather than the shown one. Other engine messages (unlock, delimited copy/append, index read/write, pack, dBASE header checks) are being moved to ShownFileName, so this one should follow for consistency. I need foundation/files.h for ShownFileName.

I keep the error code and the German prefix as they are and only wrap mask in ShownFileName. The wildcard branch probably needs a look for similar messages. A test should force DeleteFileChecked to fail on a plain name and check that the error text ends with ShownFileName of that name, with the code unchanged.